In dialogs with a remembered-URL combo box, typing a letter opens the completion popup, and that popup then swallows keys the dialog should still get. Return or keypad Enter should confirm the dialog with the text as typed, unless an entry was highlighted, in which case the entry should be taken and the dialog stay open. Escape should close only the popup. A mnemonic such as Alt+O should move straight to its control. Keyboard users should not need an extra keystroke just to get rid of the popup first.

Every editable combo made by CreateCombo gets a QCompleter in PopupCompletion mode with case-sensitive matching. Once the popup shows, it is the active popup, so a real keyboard's keys go to it first. Its built-in handling is aimed at the popup. Return with nothing highlighted probably just closes the popup or reaches the line edit without triggering the dialog's accept path. Alt+O is probably eaten before the dialog's mnemonics see it. So the dialog looks unresponsive until the popup has been dismissed.

The popup's own handling can't be tuned through QCompleter's API, and subclassing every combo would be heavy. I'll give the completer a small helper that CreateCombo attaches next to the mode and case settings. It watches the popup's keys. Return or Enter with no current row closes the popup and passes the key to the dialog. A highlighted row keeps the stock behaviour of filling the field. Escape keeps the stock behaviour too. Alt-modified keys close the popup and go to the dialog window so the mnemonic fires. How exactly the forwarded key reaches the dialog's default handling still needs a look, since Return has to act on the dialog and not get lost.

Edge cases matter here. A Down arrow followed by Return must pick "page.html" and leave the dialog open, not accept it. The focus after Escape must return to the URL combo. After Alt+O the Order combo must really hold focus, so that a following C selects "center". Keypad Enter must behave like Return. Two other tests sent Return straight to the dialog widget; that no longer matches what a keyboard does. They should focus a field and send Return to QApplication::focusWidget(). In the image test, Return on the Browse button, which keeps focus, would open the chooser again, so a field gets focus first.

The new data-driven test saves two history entries, "page.html" and "pages/index.html", types "p" into the URL combo, and waits for the popup. It then sends each key to window.windowHandle(), not a widget, so the keys travel the same route as real key presses. For rows that close the dialog it checks that Run succeeded and that m_strUrl holds the typed "p". For the others it checks that the window is still visible and the popup hidden. It also checks the URL text, the focused control and, for the mnemonic row, the Order value.